The automaton search's work budget ignores character classes. A state that tests a character against a class checks every member in turn. A pattern with a class of thousands of code points, run over a long name, therefore runs far past the budget: one of 5,000 code points over a million characters took 5 s. A search like that should give up as over budget instead of running that long. Searches that fit the budget should still find their match.

Today `run_work` charges each place of the text `states * states / 2 + kWorkPerState * states` units. That assumes a state's step costs a constant. It does not hold for a class: matching one character against `[...]` tests each member in turn, so a big listed class makes every place cost far more than we count. The fix is for the reader to count members per class (characters, escapes, POSIX items, each end of a range), keep the largest in the reading, and add that count per state in `run_work`: `(kWorkPerState + m) * states`. A member test costs about the same as a state comparison, so it fits the existing unit. A class written as a range counts only its two ends and the hyphen between them, because it is tested as one item. Characters quoted with `\Q...\E` inside a class are each members, so I count them by the bytes that get copied. That probably overcounts multibyte characters, but erring high is fine for a budget. A leading `]` is a member too. The header comment on `kWorkPerName` needs updating to match.

The test should pin three things. A 5,000-member class with a blow-up alternative still matches on a text of 1,000 repeats. The same pattern over a million repeats returns nullopt. The same text with a wider range class still matches, which shows that ranges are not overcharged.